When two instances of the program share the log file, one instance blocks in the exclusive file lock for as long as the other holds it, and a slow disk stalls whoever is logging. Taking the lock should never wait: the caller should learn the lock is held elsewhere and decide what to do meanwhile.

Today the FileLock constructor calls flock with LOCK_EX and retries on EINTR until it gets the lock. That blocks the calling thread for as long as another process keeps the file locked, and a writer on a slow disk can keep it a long time. I want the constructor to try with LOCK_NB instead, still retrying on EINTR. If the last failure is EWOULDBLOCK, it records held_elsewhere_, and the destructor then skips LOCK_UN because it holds nothing. Any other failure leaves the flag false and the object acts as before. That matches the header's promise that a file system without such locks is written unlocked.

Callers now have to check held_elsewhere() and handle the wait themselves. The logger probably queues the entries and writes them later. That is why the logging paths elsewhere gain flush_log and finish_log calls before execv and at process exit. A test should show that a second process gets the flag right away instead of blocking.